The credit-note operations table only exercises the "save and apply" path, where CXP_APLICAR_NOTA_CREDITO is set to 1. Saving a credit note without applying it is never run. That path should be covered as its own named operation so any regression in the plain save shows up.

Right now `newNote` hard-codes the `CXP_APLICAR_NOTA_CREDITO` parameter to "1" before opening the screen, making the new note, and granting the bonus. The only entry that uses it in `kOperations` is "save_and_apply". A comment explains that a save which does not apply runs a subset of those statements, and that is probably why the plain save was never listed. It is still a distinct configuration worth exercising.

I could copy `newNote` into a second setup that differs only in the parameter value. That would duplicate every setup step. Instead I'll make `newNote` take the parameter value as a `const char *` and convert it with `QString::fromLatin1`. Then "save" and "save_and_apply" become two table entries whose setups are lambdas calling `newNote` with "0" and "1", and both accept the same way. The old comment no longer fits once both cases are explicit, so it goes. Whatever iterates `kOperations` should then check the "save" case on its own terms, since with apply off the note is saved but not applied.